The shell holds the popover host and the window manager for the tray and the hot key, and QML reaches the same services through the PopoverHost and Windows singletons, for example for the footer's Console and About links. The two must resolve to one object per engine. Nothing checks this today, so a mismatch would go unnoticed.

Right now WindowManager::of and PopoverHost::of find their singleton by calling qmlTypeId with the hard-coded module "Tessaphone.Shell" version 1.0 and the type name, then ask the engine for that singleton instance. That global lookup depends on the module having been registered under exactly that version. It doesn't go through the engine the shell owns. If the version or the registration path ever differs, the shell's lookup could fail or land on a different singleton than the one QML's import yields. Then the tray and the footer would each drive their own window manager. I'm routing both lookups through a single helper, ShellModule::typeId, which takes the engine, so the module name and version live in one place instead of in two copies.

To pin this down I'm adding a ShellTest case. It builds a Shell and compiles a small QtObject with QQmlComponent on shell.engine(). The component imports Tessaphone.Shell and binds PopoverHost and Windows to properties. The test asserts that creation succeeds, printing errorString on failure, and that the two properties point at the same addresses as shell.popover() and shell.windows().